At start-up the program clears leftovers from its staging folder, which sits under the shared temp folder. That clean-up must delete only what is truly its own. If the path runs through a link someone else planted, or through a folder another user owns, it must delete nothing and report that it did not finish. Its own folder should be removed fully, and a folder that is missing counts as clean.

The staging test already shows that PrepareStagingFolder refuses a path that goes through a planted link. It returns false, sets an error, and creates nothing at the link's target. The start-up clean-up, ClearStagingFolder, walks a path of the same shape, so it needs the same guard. Before it deletes anything, I want it to check that no part of the path is a link and that the folder belongs to the current user. If either check fails, it should stop and leave its result incomplete, not delete a single file. A missing folder has nothing to clear, so it should report complete instead of failing. That way start-up does not complain on a first run.

I extend the existing StagingFolderIsPrivateAndNeverALink test rather than writing a new one, so it can reuse the planted link and the own folder it already sets up. First I put a keep.tmp under the link's target and check that clearing through the link reports incomplete and leaves the file in place. Testing a folder owned by someone else means chown, which works only as root. So that part runs only when getuid() returns 0, which is why I include unistd.h, and it hands the folder to uid 65534. Next, a stale old.tmp in the program's own staging folder must be cleared with a complete result, and afterwards the folder itself should no longer exist. Last, an absent path must also report complete.